Re-mounting an account that is already mounted, but on a different drive letter, should move the drive. The old letter must end up unmounted and the old engine process must exit, so that only one engine ever uses the account's cache. Files on the drive must be readable under the new letter.

A user who mounts acct-1 on G and then asks for H expects the drive to move. If the manager leaves the first engine running beside a new one, two engines share the same account cache, which risks corruption, and G stays Live. The mount path probably needs to detect an existing entry in mountTable for the account on another letter and tear that engine down before starting the new one. It should not refuse the request the way it refuses a letter already used by another drive. Whether mount does this today still needs a look. Either way the behaviour should be pinned by a test.

The test mounts on G and captures the mountTable entry. It writes a file, then mounts on H and checks that the call succeeds, using failureOf for a readable message. It asserts that hasExited is true for the first entry's engine, that G reports NotMounted and H reports Live, and that findEngineMounts with the "acct-1:" prefix returns exactly one. It then checks that the file written through G reads back through H. This proves the cache carried over, not just that H mounted. Last, it unmounts and confirms H is NotMounted, so nothing is left behind.